When one of an adapter's two configuration areas has never been written (all FF), a factory reset, a hardware configuration transfer or a backup restore writes that area first. Until the second write finishes, that area is the selected copy, but its new content lacks the factory data or the backup's record. A power loss in that window leaves the adapter running on an unusable configuration. The copy that is selected in that window must always be a complete, valid record. Separately, the pause after sending the loader's answer byte must cover the real line time, even when tests run on a shortened time scale.

Today FactoryReset builds its target by calling Rebuild on each area as read, so an area that was never written is rebuilt from all-FF bytes. TransferHardwareConfig copies `present` and applies the hardware settings to both areas, which again starts from FF for an empty area. RestoreAreas passes the backup's areas through unchanged, so an empty area in the backup file goes onto the adapter as is. WriteRecordsSafely writes the copy that is not current first. That copy becomes selected with its last block and stays selected until the other copy's last block is written. If the first copy was built on FF, a power loss in between leaves the adapter on a record without factory data, or on no real record at all. The existing test only checks the complete reset, where area 1 ends up current again, so it never sees this window.

My fix is a small helper applied to the records before they are rebuilt or written. If exactly one area is all FF, it takes the other area's record. I do not want to change WriteRecordsSafely or its choice of which copy ends up current. The reset and the hardware configuration still pass the untouched `present` and `present.CurrentArea()`, and the restore still uses `backup.CurrentArea()`. The copy order and the counter assignment stay as they are. Only the content of the empty copy changes. I considered skipping the empty area altogether, but it would still be written first as the non-current copy. Filling it at the source covers all three paths in the same way. If both areas are FF, the helper leaves them alone, because there is nothing usable to copy. In the restore path I fill the backup itself, so the empty area carries the backup's current record, not whatever is on the adapter.

The second problem is the pause after `kAnswerB` in SerialLoader::Enter. It currently goes through engine_->Delay. I expect that delay follows the test time scale, which is meant to shorten time-outs, not the time the line needs to send bytes. The next exchange clears the port, and clearing it drops output that has not left yet. So a scaled-down pause can probably lose the answer byte. I will add a local LinePause that sleeps in real time with clock_nanosleep on CLOCK_MONOTONIC. Because clock_nanosleep returns the error number directly, the loop retries on EINTR with the remaining time.

The design comment in the other file describes how the two copies are written. It needs one sentence saying that a never-written area gets the other area's record as its base, because it is the selected copy between the two writes.

For the tests, the factory reset case should cut power while area 1, the second copy, is being written. The test then checks that area 2 is current and carries the Telvar type byte, the modem marker and baud index, the factory text from area 1, and a valid checksum. A complete reset should still leave area 1 current, with the factory data in both areas. A restore test should use a backup whose area 2 is empty, cut power in the same window, and check that the selected area 2 holds the backup's record up to the write counter.